Resampling or rotating a layer with undo turned on first copies the whole picture into the undo snapshot, and only then builds the result. For large images that extra full copy costs memory and time that isn't needed. The undo step should keep the picture that the operation replaces, with the alpha channel as it was. Undo must still restore both exactly.

Right now the layer's SaveUndoPoint calls SaveUndo, which copies the current image before any command runs. TImagerProc::Resample and Rotate also call SaveUndoCaptioned before doing the work. Resample and rotate already build their result beside the source, so the old bitmap gets thrown away right after we have paid to copy it. It would be cheaper to let that replaced bitmap become the snapshot. The proc side now hands it to SaveUndoReplaced. For Rotate, a Replaced out-parameter lets the filter path take it back when AutoUndo is off.

On the layer I add two entry points. SaveUndoPointOf(Replaced) stores the old picture through SaveUndoReplaced with the control's alpha mask. ResampleWithUndo first checks ResampleSize. If there is nothing to resample, it falls back to a plain SaveUndoPoint, so the undo step is still taken. Otherwise it forces AutoUndo on around proc.Resample, so the component snapshots the replaced picture itself. It restores the previous AutoUndo flag even when an exception is thrown. Both entry points reset FUndoPosition to -1, as SaveUndoPoint does. Callers such as ApplyFilterToImage stop saving upfront and pass the replaced bitmap instead. A test should check that the snapshot's bits are the old block, that the caption is right, and that Undo restores the pixels and the alpha.